The conservatory background gradient fills the whole canvas, but the opaque floor, drawn later, covers everything below its top edge anyway. Filling that hidden strip is wasted per-frame work. The room background should stop just below the floor's top edge, with no visible change.

Right now drawBackground fills a rect of the full size.width by size.height with a linear shading whose colors drift slowly with t. Judging by the new bound, the floor is opaque and starts at 0.78 of the height. So everything the background paints below that line is probably overdrawn on every frame. That is pointless fill cost for a gradient that is recomputed each time. The salt lamp scene has the same pattern and gets the same treatment, with its wall stopping at 0.8·h + 1.

I clip the rect's height to 0.78 * size.height + 1 rather than exactly 0.78. The extra point of overlap keeps anti-aliasing from leaving a seam where the floor's top edge lands on a fractional pixel. I leave the gradient's geometry alone, so the colors above the floor stay exactly as they are. I still need to confirm that the floor really is opaque across the full width and starts at 0.78. A pixel-comparison test of a rendered frame before and after, especially along the floor edge, should show no difference.